The fiber frame element's convergence tests use an absolute floor (eps_ref) instead of being relative to the state being solved. Under small deformations, results that are far off in relative terms are accepted as converged. Starting from the unloaded state, forces can come back essentially unchanged. The station section solves have the same absolute floor. I want both the element iteration and the station solves to stop at a precision relative to the load, whatever its size or units. An elastic element's forces should then scale linearly with its deformations down to the tiniest magnitudes, and zero deformation should give exactly zero force.

Today `eval` sets a per-component scale of max(|v_target[j]|, eps_ref) for each deformation, and eps_ref·l for the elongation. It stops once the largest misfit over those scales is at most tol_rel. When the target deformations are much smaller than eps_ref, the floor dominates and any answer within tol_rel·eps_ref is "converged". Starting from an unloaded prior, q = 0 already satisfies the test, so the element can return zero forces for a nonzero load. `evaluate_stations` passes the caller's options straight to `solve_resultants`, so each station has the same absolute strain floor, and small moments are never resolved finely.

For the element, I'll replace the per-component scales with one deformation magnitude: the largest of |v0|/l and the five rotations. Each component's tolerance becomes tol_rel times that magnitude, times l for the elongation. I use a single magnitude rather than per-component |v_target[j]|, because a near-zero component would otherwise demand absurd relative precision. That tolerance needs a floor at what the magnitude is actually computed to: a few ulps of the magnitude plus a few multiples of DBL_TRUE_MIN. The floor keeps the denominator positive at zero and stops the test from asking for more than floating point can give near underflow. The stopping test then compares the misfit against 1, both in the main loop and in the trial acceptance.

For the stations, I need a reference strain derived from the element's own forces. I'll compute, once at `create`, the section forces of a unit strain by calling `engine::residual_scales` with the fibers and laws at strain 1.0, and store its n, mz, my. Per pass, I take the station targets for the current q, still in the engine sign convention (N, −Mz, My). Dividing each by these unit forces gives a strain, and the maximum over all stations becomes eps_ref for every station. A near-zero moment at one station is then resolved as finely as the largest force anywhere requires. I clamp that strain to [DBL_MIN, DBL_MAX] so it stays a valid positive reference at zero load or overflow. I only substitute it when the caller's eps_ref is finite and positive. A bad reference is still passed through, so the section solve refuses it as before rather than having it silently replaced. Pulling the target computation into a helper keeps the loop and the reference computation consistent.

Zero deformation is a special case. Newton started from a prior with nonzero q only approaches zero by rounding, so it would never hit the floor-scale tolerance cleanly. When the deformation magnitude is exactly zero, I drop the prior and start from q = 0. The station pass at zero force should then give v = 0 with no iterations. This also discards any warm station planes, which is fine.

The documentation of the solve options should say that both iterations are relative, and that eps_ref is checked but sets no floor. Callers that relied on eps_ref loosening convergence will now iterate to relative precision. I should probably check whether any existing tests assumed the looser behaviour.

A test should take an elastic element and a deformation vector, then scale it by 1e-3, 1e-9, 1e-100 and 1e-300. Starting cold, from the unloaded evaluation, and from the full-load evaluation, it should check that q/s matches the full-load forces to about 1e-10 of the largest force. It should also check that the cold and unloaded starts take the same number of iterations as the full load. Finally, it should check that zero deformation from the full-load prior gives exactly zero q in zero iterations.